The class that drives an app's life on the simulated device is called plain `Lifecycle`, and its header `lifecycle.h`. The name is too vague in a codebase that also models other lifecycles such as the display link, windows and touches. It should say plainly that it is the application's lifecycle, in its type name, its header and the comments that refer to it, with no change in behaviour.

Device holds a `Lifecycle lifecycle_` member. It forwards `request(Lifecycle::Request)` to it, passes `perform(Lifecycle::Step)` as the step callback to `finishLaunching` and `request`, and the termination signal handler calls `request(Lifecycle::Request::Terminate)`. ControlDispatch's Host interface declares the same `request` signature, and its execute lambdas map Home, Launch, Resign, Activate and Terminate commands onto `Lifecycle::Request` values. I am renaming the type to `AppLifecycle` and the header to `app_lifecycle.h`. Every one of those uses has to follow together, or the override of Host::request stops matching. I am keeping the member name `lifecycle_` and the local `lifecycle` lambda, because they already read fine and renaming them would only add churn.

The header comments in the device and application files that point at `lifecycle.h` also need updating. The type's own definition and any tests that name it probably need a look too. Nothing changes at runtime, so the real check is that everything compiles and the existing lifecycle and control tests still pass unchanged.